An alarm hub can stop raising alarms after one specific timing case. A wake alarm is armed while the hub is asleep, and the sleep comes due before the interruption lands. After that, later arms are not served dependably. The hub should keep serving every alarm, whether it next sleeps or idles, so that no probe wake-up is silently lost.

In raise_when_due, the coroutine sleeps until the target instant, and an earlier arm or a stop can interrupt that sleep. After the wait it clears core->sleeping. It resets the cancellation state only when the wait was not due, and then loops. When the wait did come due but a poke had already been sent, the poke's cancellation is still pending in the coroutine's state. It then cancels the next wait, whether that is the next sleep or the idle wait. So the hub can drop an alarm or spin without serving it. I will reset the cancellation state on every wake-up, before the due check, rather than only on the undue branch. Tracking whether a poke is still in flight would add state for no gain, because clearing the state every time is cheap and always correct.

The test should arm a at 10ms and poll so the hub sleeps. Then it arms b at 5ms to poke it, advances the clock the full 10ms, and polls. Both alarms should be raised. After that, a few rounds of arm, poll, advance and poll must each raise a again. That shows the stray cancellation no longer cuts short the later waits.